When a file is opened for Input or Binary but without read access (for example, write-only), calling Line Input or Input on it reports "Bad file mode". VBA reports "Path/File access error" in that case. Scripts that trap specific error numbers need to see the same error they would get in VBA.

Right now `LineInput` and `Input` check two things in order. First `requireMode` checks that the file's mode is Input or Binary. Then they check `hasRead(f.access)`. If the mode check fails, "Bad file mode" is the right error. But the access check also raises `err::BadFileMode`, and that mixes up two different failures. A Binary file opened for write-only has a valid mode and simply lacks read permission. VBA reports that as a path/file access error, so `err::PathFileAccessError` is the right code there. I'm changing only the access branch in both functions. The mode check stays as it is, so a wrong mode still gives Bad file mode.

Other read paths probably have the same permission check with the same wrong code and still need a look, for example `Get` or `Input #` on variables. I'll search for `hasRead` to find them. Tests should open a Binary file with write-only access and confirm that both Line Input and Input raise Path/File access error. They should also confirm that a file opened for Output still raises Bad file mode.